Bulk loads arrive as one INSERT with a long VALUES list, often some hundreds of rows, and the next batch usually has the same shape with different values. The simulator should handle these as a real server does. A later list of the same shape must store its own values and not those of an earlier one. A list where a single value is too long must fail with "String or binary data would be truncated." and leave no row of it in the table. A list that mixes literals with a variable must still give each row the right values.

The executor already rewrites an INSERT's VALUES literals into parameters named :zvl1 up to :zvlN and keeps them in literais_. That lets lists of the same shape probably share one prepared statement. The expensive part is Executor::Ligar. For every parameter it asks SQLite for the name and resolves it, and I understand SQLite finds a name by walking all parameters each time. With hundreds of rows times three columns, that cost grows with the square of the list. I want a fast path instead. When the statement's parameter count equals the number of literals, and the first and last names are :zvl1 and :zvl<n>, I rely on SQLite numbering parameters in the order they appear. Then I bind literal i to position i directly and skip the per-name lookup. I prefer this to caching a name map per statement because the check is cheap and needs no extra state.

The check has to be conservative. A statement that also reads a variable such as @x has more parameters than literals, so the counts differ and it falls back to the general loop. That case needs a test, because a wrong fast path there would silently shift values between rows. An empty list or no literals also falls back.

The test pins down the points where reuse could go wrong. Two 300-row lists of the same shape are loaded, and the count, sum of ids and sum of decimals must match. The last text of each list and one text from the middle must read back as their own values. A third list whose last text is 'longo!!' must fail with truncation, and the count must stay at 600. Finally, a 100-row list alternating 'l' and @x must give 50 rows with 'var' and a decimal sum of 4950.00.